The test that checks whether every attribute value reads back from a parser is heavier than it needs to be. It uses a table of named rows with an optional "read back" column whose fallback (empty meaning "the text itself") is never used, and it parses each row separately. I want a single, direct check: one attribute holding all ASCII characters, a non-character and a non-ASCII letter, so the test is easier to read while still pinning which characters a parser replaces and which survive.

Today EveryAttributeReadsBackFromAParser loops over two rows, "non-characters" and "all ASCII". Each row is escaped with EscapeAttribute, wrapped in a dralvo element, parsed with ParseCatalogText, and the v attribute is compared with the row's readBack, or with its text when readBack is empty. Both rows supply readBack, so that fallback and the struct around it are dead weight, and the SCOPED_TRACE names only help tell apart two cases that could be one.

I fold everything into one string: the characters 1 to 0x7F, then U+FFFE, then the two-byte letter U+042F. One parse checks the same things the rows did, including that replacing a character does not shift or swallow its neighbours. That matters most at the boundaries, where a replaced control sits next to kept markup or white space, and where the replaced non-character is followed directly by a multibyte letter. The expected value keeps the earlier arithmetic exactly: 8 replacement characters, all.Mid(8, 2) for tab and line feed, 2 replacements, all.Mid(12, 1) for carriage return, 18 replacements, then all.Mid(31) onward. After that comes one U+FFFD for the non-character and then the letter unchanged. Naming the replacement character bad and the letter letter keeps the expected expression readable.

The comment moves to the top of the test and now also mentions the non-character and the letter beyond ASCII. ASSERT_TRUE on the parse stays, so a parse failure still stops the test before the root is dereferenced. Nothing outside this test needs to change.